When the tool runs a command on every attached handheld (--all), it first lists the handhelds, and a silent handheld can hold that listing up for the full timeout. If Ctrl-C or SIGTERM arrives during the listing, the process simply dies. It prints no summary and no JSON document, so a script learns nothing about any handheld. A stop during the listing should instead end the run once the listing is over. Nothing should be started, the summary and document should still report each handheld, and the process should still end by that signal.

In runFleet, when the pins are not already listed, the code calls waitIfAsked and then listAttachedPins. The stop signals are caught only later, so during the listing they keep their default action and kill the process outright. The listing can block on a handheld that takes a query and never answers. That is exactly when someone is likely to press Ctrl-C, and the run then leaves no trace of what became of each handheld. I want the wait to stay abortable at once as it is today, so I catch the stop signals after waitIfAsked and before listAttachedPins. A signal that lands mid-listing then only sets g_stopSignal. The later fleet logic probably already treats that as a stop before starting any child, marking the handhelds cancelled and printing the summary, but I should check that it does.

catchStopSignals is probably called again further on, so it has to do nothing on a second call. Otherwise it would open a second pipe and leak the first. Checking g_wake[0] >= 0 covers this. A failed pipe2 leaves both ends at -1, so a later call simply tries again.

The early exits after the listing need care now that the signals are caught. These are the no-pins error and the several-handhelds-into-one-folder usage error. Calling endProcess there would swallow a stop that came during the listing. So both go through a small helper: it restores the signals, ends by the received signal with the given status if one came, and otherwise calls endProcess. The test should use one answering handheld and one silent one, send SIGTERM once the silent one has been queried, and check three things: the process ends by SIGTERM, the last stderr line is the two-handheld summary, and the JSON lists both entries, the answering one as cancelled.